The offscreen EGL target, which draws frames into framebuffers of a set size and hands the pixels over through vel_frameRead, keeps its own private helper for making colour and depth renderbuffers. The rest of the GL backend, including the window's framebuffers, has to make the same kind of renderbuffer, so this logic is duplicated and can drift apart. The offscreen target should build on what the GL backend shares, with one common way of making a renderbuffer. Offscreen drawing must behave exactly as before, both multisampled and not, so that captured frames do not change.

Today this file has a local newRenderbuffer(sampleCount, format, width, height). It generates a renderbuffer and binds it. When sampleCount > 0 it allocates storage with glRenderbufferStorageMultisample, and otherwise with glRenderbufferStorage. makeFramebuffers calls it three times: for the draw colour (GL_RGBA8) and draw depth (GL_DEPTH_COMPONENT24) at the configured sample count, and for the resolve colour with 0 samples when samples > 0. The GL backend now has a shared header, gl/backend.h, that the files of src/gl include. It declares a renderbuffer function "of `format`, multisampled when samples > 0", so the local copy is redundant. I switch the include from internal.h to gl/backend.h. The header pulls in internal.h itself, so nothing this file used goes missing. Then I delete newRenderbuffer and call the shared function instead.

The trap is the argument order. The shared function takes the format first and the sample count second, which is the reverse of the local helper. Both are integers, so a swapped call still compiles and quietly asks for a format of 4 or a sample count of GL_RGBA8. I rewrite each of the three call sites carefully. The resolve buffer in particular must pass 0 as the samples argument, not as the format. I considered keeping the local helper as a thin wrapper, but that just keeps two names for one thing. I still need to check the shared definition: it should branch on samples > 0 the same way, and probably leaves the renderbuffer bound. Whether it stays bound does not matter here, because glFramebufferRenderbuffer takes the name directly.

Nothing else in makeFramebuffers changes. It still clears pending GL errors first, checks the draw framebuffer's completeness, and only makes the resolve framebuffer when the draw one is complete and multisampled. A test should render a known frame offscreen with samples set to 0 and to a value above 0. It should assert that both framebuffers come out complete and that the pixels read back are the expected picture.